In the peak table window, the number columns widen when the current font needs more room for the widest text they show. That width is taken from the name column, which can shrink to 120 pixels, so peak names get cut off while the window keeps its laid-out width. Instead, the name column should keep its laid-out width and the window should grow by whatever the number columns gained. The status area at the bottom should stretch with it. With a font that needs no extra room, the window should stay 720 wide.

Right now the constructor measures the widest digit in the small font and widens each number column when its text would not fit. It adds up the extra pixels in `added`, then takes that amount back from `CellName`, down to a floor of 120. The window stays locked at `kWidth` through `setFixedWidth` and `resize`. `FormResize` lays out `Panel1`, `Panel2` and the grid from `kWidth` too. So on a font with wide digits, the numbers are right but the names are the casualty.

I don't want to keep shrinking the names, and I don't want to let the grid scroll sideways either. A table that is only a little too wide would sprout a scrollbar, which is worse than a slightly wider window. The simpler answer is to stop touching the name column and make the window `kWidth + added`, both in `setFixedWidth` and in the initial `resize`. Then `FormResize` has to read `width()` rather than `kWidth`. If it doesn't, the panels and the grid stay at the old width inside a wider window, and the status panel loses the room it should get. When no column needs extra width, `added` is zero and everything stays as it is now. `added` probably never goes negative, since columns are only ever widened. I also update the comment so it describes the new behaviour.

The window test should no longer expect exactly 720. It should expect 720 plus the sum of each number column's excess over its laid-out width, read back from the grid, with `CellNumber` through `CellConc` compared against the laid-out widths. It should also pin the name column at its laid-out 179, so that any shrinking coming back shows up.